The layered elastic solver keeps its state in process-wide globals: the result blocks in REHABSTRX, the run caches, the worker pool and the options set through SetSolverOptions. Two runs, or a benchmark and a run, in one process share that state. Options leak from one caller to the next, and callers have to clear caches by hand. Each run should own its solver state, its settings and its threads. A caller such as a test or a benchmark should be able to run the pavement analysis with its own solver options, without touching global settings.

Today RunSession holds only the ModelWarnings. The damage routines reach the solver through globals. AccumulatePermanentDeformation builds its ResponseSource from the global REHABSTRX inside PlanSublayers, and AdvanceChains runs jobs with RunJobs and ThreadsToUse(CurrentSolverOptions().threads). RunVelmo applies the thread count from the environment by calling SetSolverOptions. The benchmark has to call SetSolverOptions and ClearRunCaches, then reset the options afterwards. The cause is that RESPMULTI writes its results, caches and threading into one shared place. I considered a lighter fix: keep the globals and save and restore them around each run. That still breaks when two runs overlap, and it keeps the hidden coupling. Instead I make the solver state explicit. A SolverSession is built from SolverOptions and owns REHABSTRX, the caches and the workers. RunSession gets a constructor that takes the options and holds the session next to the warnings.

In this header, the RunSession comment and its members change. AccumulateFatigue and AccumulatePermanentDeformation now take a SolverSession& so the responses come from the step's solution in that session. Fatigue also solves the depths inside existing layers through that session. RESPMULTI takes the session as its first argument, so every call site needs updating, probably including ones I still have to check. RunVelmo gets an overload that takes options; the environment thread setting overrides only the threads field. A test should pin down two things. A run with given options gives the same results as before. Two sessions with different options do not affect each other's results or thread counts.